In some windows a button can end up partly hidden behind another visible control. This covers the start window, the main menu, the info window, every topic menu and the exercise windows each topic opens. It can also depend on the input mode and on speech being on. Nothing catches it today, and a hidden button is hard to see and hard to hit. A user on switch or scanning input may never reach it. I want an automated check that no visible control overlaps a visible button in any of these windows, in each input mode.

Today the road tests click through the forms, but none of them checks layout. A button and another control can share the client area with overlapping geometry and every existing test still passes. The layout changes with input mode and with speech settings, so an overlap may show up in only one combination. The check therefore has to loop over InputMode values 0, 1 and 2 with SpeechOn set to true, and visit every reachable window in each mode.

I will write a helper that walks the children of form->clientArea() in order. For each visible QPushButton, it looks at every later visible widget whose geometry intersects the button's, and it names the form, the button and the one on top. Only later siblings are checked, because they are the ones probably painted above. Checking both directions would also report cases where the button is the one on top, which does not hide it. Geometry is compared in the shared parent's coordinates, so intersects() is a fair test. Nested widgets are not inspected; they could be covered later if needed.

To reach the exercise windows, I iterate Catalogue::topicMenus(). In each menu I click every button whose Opens value is not Back and has not been seen yet, check the ExerciseWindow it opens, and then call showForm to return to the menu. I click through currentForm() and do not reuse the earlier pointer, because it may be stale after the round trip. Asserting that exactly five distinct destinations were opened stops the loop from quietly visiting nothing. The failure message lists the mode and every overlap found, so a break points straight at the layout to fix.